Importing a vocabulary file written by another program, such as a KVTML file, isn't possible today. Only our own files and delimited text go through File > Import. Users want to open such a file directly, with no text-import dialog, and have its entries appended to the current vocabulary. Each entry should be converted from Unicode to the code page of its field's language. The import should follow the same rules as the text import for empty words and missing translations. If the file's languages don't match the vocabulary's, it should be refused with the same "Languages are different." message the merge gives.

TVocabFile can append entries from a delimited text file (ImportText) or from one of our own files (MergeFile). Both work on 8-bit strings they read themselves. A foreign format like KVTML is parsed elsewhere into UTF-16 fields and has language codes of its own, so neither path fits. I want a separate entry point that takes the parsed entries, ordered as in TFieldValues, together with the file's foreign and native language IDs. It checks SameLanguages first, so only the primary language has to match: de_AT and German are accepted, French or a missing language (0) is refused with "Languages are different." Each non-empty field goes through WideToAnsi. The word/phrase uses m_ForeignLangID and the other fields use m_NativeLangID. I use the vocabulary's own IDs rather than the file's because the stored bytes must match what the vocabulary already holds, for example en_GB against en_US. Characters with no equivalent become "?".

The entry rule is the one the text import uses. An entry with no word/phrase is skipped, and an empty translation becomes kMissingValue, "#Value?#". Entries are collected into TNewEntries first and appended in one go through AppendEntries, which probably keeps the all-or-nothing behaviour on failure. After appending, the journal is cleared, Modified is set and SavedPos becomes -1, as for the other imports. If nothing is added, including the case of an empty list, nothing is touched and the result is 0.

The tests should pin down the conversion, with Cyrillic and the euro sign going to the Russian and native code pages and a character with no equivalent turning into "?". They should also check the skipped entry and the "#Value?#" filler, the current index, journal position, Modified and SavedPos. The refusals and zero-result cases must leave the state unchanged. The form's import action and a locale-to-ID mapping also need to change so that KVTML files are routed here.